The TGameForm constructor has grown too long. One body does several jobs: it sets up the game logic, builds the row of score boxes with the Quit button, makes the turn label, builds the six-column board, and then assembles the layout and sizes the form. That makes the constructor hard to read and hard to change safely. I want the widget-building parts split out so each piece of the form can be read on its own. The form must look and behave exactly as it does now, including focus, sizing and event handling.

Today the constructor creates m_logic, then builds the score row inline. That row is a QHBoxLayout with a score box per player up to GameMaxPlayers, plus QuitBtn, which gets tab focus, a click connection and bottom alignment. Next it makes TurnLabel with its object name, centre alignment and colour style. Then it builds the board, a QHBoxLayout of six category boxes, each a caption over a blue panel of buttons, and stores each panel in Panel. Last, it puts everything into a QVBoxLayout, installs the event filter on QuitBtn, resizes, and calls Rescale and ViewChanged. The two big blocks, the score row and the board, are what bloat the body.

I will move each block into its own private member that returns the QHBoxLayout it builds, called MakeScoreRow and MakeBoard. The constructor then reads as a short outline. TurnLabel is only a few lines, so I keep it inline between the two calls rather than giving it a helper. Returning the layouts, rather than adding them to a layout the helpers receive, keeps the helpers free of assumptions about the outer layout. The print-sets page is being split the same way, so the two forms stay consistent.

Order matters. QuitBtn is created in MakeScoreRow, and installEventFilter runs after that call, so the pointer is set by then. Panel entries are filled inside MakeBoard before Rescale and ViewChanged run, as they are now. m_logic is still created before both helpers, in case any lambda or slot wired up inside them uses it. The header needs the two declarations and a forward declaration of QHBoxLayout. A test should check that the form builds, that QuitBtn and TurnLabel exist with the expected object names, that the six panels are non-null, and that Quit still filters keys and responds to clicks.